The device manager lists only the serial devices the system detects. There is no way to point a port at another device, such as a stable /dev/serial/by-id name or the pseudo-terminal of the vk62sim simulator. Users need to type a device path for a port. Anything that cannot be a serial line should be refused with the reason.

Today the device manager offers only detected devices, and the header has only DefaultDeviceOfPort, DeviceOfPort and PortOfTtyUsb for choosing and reading device names. Before a typed name can be stored as a port's device, it needs one canonical form. I plan to declare DevicePathFromText in this header. It trims surrounding blanks and treats a name without a leading '/' as living under /dev, the way the serial port resolves names. It cleans the result with QDir::cleanPath and returns empty for blank text. I use cleanPath rather than resolving links, so a by-id link stays a link and keeps following its adapter. A ".." step in the text is still collapsed.

The test should pin down these cases: trimming, "ttyACM0" and "serial/by-id/..." getting the /dev prefix, doubled and trailing slashes removed, "./" and ".." steps collapsed, and both empty and whitespace-only text giving "". Beyond this function, the dialog needs an "Other device..." row and a path field. It also needs a check that the device exists and is a terminal, so that a regular file, a directory or a missing path is refused with a message.